The batch runner handles weirs and orifices only as single devices. A real pond outlet often combines several of them: a low orifice, a pair of orifices higher up, an overflow weir, or a riser whose rim acts as a weir and whose pipe later flows as an orifice. There is no way to rate such a structure as one worksheet. I want an `outletStructure` kind that the batch runner and the GUI both accept. It should give a stage–discharge table with each device's flow and regime, so that designers stop summing separate sheets by hand. Bad device rows should be refused with a message that names the row and the field.

Today the built-in kinds table lists gutter, inlet, irregular section, weir and orifice. The structure batch tests check the weir and orifice sheets against their sample files and check that each refusal names its field, as OrificeRefusalsNameTheirField does. Nothing rates several devices together. The new kind needs its own adapter in the kinds table and its own entry in the GUI worksheet window setups. This test file needs coverage shaped like the existing structure tests, so the composite kind is held to the same standard.

The main test should solve the two outlet sample files, one in SI units and one in US units, through Run with BatchOutput::Reports, and expect kBatchAllSolved. I then want to check the numbers against figures worked out by hand, not against whatever the solver prints. For the SI pond I expect 21 rating rows. At stage 101.500 the total should equal the sum of three parts, each with C·A·√(2g). The first is the low orifice, 0.6 with a diameter squared of 0.01 and a head of 1.45. The second is the orifice pair, a count of 2 with a diameter squared of 0.0225 and a head of 0.825. The third is the weir, 0.37·√(2g)·(1.5 − 0.2·0.3)·0.3^1.5. The 0.2·H term is probably the end-contraction allowance. The same row should list three devices. The second has id "second" and carries exactly the pair's flow, and the third reports the "free" regime. Because the inputs are already SI, a 1e-12 tolerance is fair there.

The US riser covers the transition a riser has to make. At stage 653.50 its rim should flow as a weir over a π·3 ft circumference at a 0.5 ft head. At 655.00 it should flow as an orifice through a 3 ft pipe at a 2 ft head. In both cases g is converted to feet, and the regime strings are "weir" and "orifice". The conversion costs some precision, so I loosen that tolerance to 1e-9.

I look rows up by their displayed stage text, not by index. A small RowAt helper loops over results.rating.value and matches stage.text. If no row matches, it calls ADD_FAILURE and returns a static null json, so the test reports the missing stage rather than crashing on a bad index. Matching on text also avoids comparing floating-point stages, and it means the rounding the US sheet shows ("653.50") is checked as well.

For refusals I use a table that goes through the Sheet helper with the "outletStructure" kind and a fixed stage range of 100 to 101 m in 0.1 m steps. A device with no type is refused. An orifice without its invertElevation is refused. A riser with a count of 1.5 must be told it needs a "whole number". A weir whose crestLength of 3 m is wider than its 2 m channelWidth must be refused with a message containing 'row 1 ("top"): Crest length (crestLength) must not exceed'. Every case reports the field as "devices". The problem sits inside the list, so the message is what has to carry the row number and the id. The no-type case only checks that the id "a" appears.

What the tests should pin down is that the total is the sum of the device flows, that each device's own discharge and regime come through, and that risers switch from weir to orifice. Refusals must stay scoped to the offending row. I still need to confirm that the sample files exist with the stages and geometry these hand figures assume, and that M_PI is available in this translation unit.